The file that creates fresh files for the updater carries two full implementations: a Windows one and a POSIX one, selected by `_WIN32`. The program only runs where `/proc/self/exe` exists, so the Windows half is never built or exercised. It drifts untested, doubles the surface to review, and makes the shared header carry a second set of members. I want this file, and its header, to hold a single implementation for the platform we ship. Behaviour there must not change, so that creating, writing, flushing, moving over and clearing leftovers work exactly as today.

Right now the source file opens with an `#ifdef _WIN32` block. That block pulls in `windows.h`, `cstring`, `string` and `vector`, and then defines a complete second `NewFile`. It converts paths to wide strings with `MultiByteToWideChar`, creates the file with `CreateFileW` and `CREATE_NEW` while sharing only reads, and writes in chunks capped at `0x40000000`. It flushes with `FlushFileBuffers` and renames through the open handle with `FILE_RENAME_INFO`. It also carries its own move constructor, move assignment and `RemoveLeftover` built on `GetFileAttributesW` and `DeleteFileW`. The `#else` branch holds the POSIX code that actually gets compiled, and `#endif` closes it just before the shared destructor.

Nothing else in the project supports a Windows build. `GetExecutablePath` reads `/proc/self/exe`, and the header declares `Text path_` and `int fd_` for the POSIX side next to a `void* handle_` for Windows. The Windows branch is dead weight. Nobody compiles it, so nobody learns when it stops matching the header or the POSIX semantics. Every edit to `NewFile` currently invites someone to mirror it into code that cannot be checked.

I could keep the branch and add a CI job that cross-compiles it. That is effort spent on a platform the program does not target, so I won't. Removing it outright is the honest option. I drop the whole `_WIN32` section and its includes, and I make `cerrno`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` unconditional with `<utility>` alongside them. The matching `#endif` before `NewFile::~NewFile()` goes too, so the destructor simply follows `RemoveLeftover`. In the header, the `#ifdef` around the members collapses so that only `path_`, `fd_` and `failed_` remain. The sibling class with its own `handle_`/`fd_` split gets the same treatment and keeps `fd_` and `size_`.

The main edge case is the move operations. The Windows branch defined `NewFile(NewFile&&)` and `operator=` itself. I still need to check that the POSIX section has its own definitions that exchange `path_`, `fd_` and `failed_`. If it relied on anything shared, the class would lose them and fail to link. Everything else outside the old conditional stays exactly as it is: `Close()` through the destructor, and the POSIX `RemoveLeftover` ending with `::close(fd)` and returning `removed`. I also need to look for any other `_WIN32` guard in callers that still refers to `handle_`, since that would now break the build.

This fits into a broader cleanup happening alongside it. The `...ForTesting` globals are moving behind injected services. One example is `CurrentServices().scriptInterpreter` and a `CommandRunner` in place of a mutex-guarded test runner. Another is `CurrentUpdatePlaces()` for the update folder and program name, and a trusted CA file is now passed into `PrepareRequest` explicitly. Path helpers such as `FolderOf` and `PathInFolder` move into `files`. None of that touches `NewFile` directly, but it shares the same aim of a single compiled path with no hidden alternates.

For tests, the existing `NewFile` tests should pass unchanged, since the compiled code is identical. I want them to keep pinning down a few behaviours. Construction fails when the target already exists or the path is empty. A failed write sticks, so later `Write` and `Flush` return false. `MoveOver` replaces an existing destination. `RemoveLeftover` refuses things that are not plain files. A moved-from `NewFile` should test false and closing it should be harmless. A clean build with `_WIN32` undefined confirms that no stray reference to the removed members is left.